Cached positions can be wrong after a settings change. When another thread works out positions while the main thread switches the position algorithm or sensitivity, a position worked out with the old settings can still end up in the cache after the switch, and later reads return it. Changing a transponder's role (athlete to ball and back) also leaves positions worked out with the former role's settings in the cache. Once a settings or role change has finished, every cached position must match what the settings now in force give, including when other threads are computing positions at that moment.

Today `calcPosition` reads `rememberedGeneration` only when the thread's active memo belongs to this transponder, and `calcPositions` reads it only when there is a memo. Both then write into the shared cache unconditionally, through `CachePosition` or `StoreCachedLocked`. So a thread can start a position, the main thread can change settings and invalidate the cache, and the thread then stores its result, worked out with the old settings, into the freshly cleared cache. Nothing tells the store that an invalidation happened in between.

My fix is to always read the generation before the position is worked out, and to store into the cache only if the generation is still the same. The check has to happen under `FCriticalCacheSection`, because `invalidatePositionCache` raises the generation under that lock. That way an invalidation either comes before the check, so the store is dropped, or after the store, so it clears what was stored. I am putting the check and the store together in one helper that both `calcPosition` and the batch path in `calcPositions` call. Reading the generation early costs little, and a stale result still goes back to the caller and into the memo entry with its generation, which is fine. Recording keeps its uncached tail as before.

The dataset side also needs ordering. `setPositionAlgorithm` and `setPositionSensitivity` call `ResetPositionCalculation` before each transponder's function or sensitivity is updated. A position worked out in that gap would carry the new generation but the old function. I will rebuild the weights first, set the transponder functions, and only then reset, so `ResetPositionCalculation` no longer builds the weights itself. Its reset probably raises each transponder's generation, which I still need to check. `setRole` changes the algorithm and sensitivity without invalidating, so it should compare them before and after and invalidate if either changed.

For tests: one thread computes positions in a loop while the main thread alternates between `posLastKnown` and `posWeightedAverage`. After each switch, every cached time around it must equal what the current algorithm gives. A second test: a cached athlete position, then `setRole(roleBall)`, must yield the linear interpolation result, and switching back must give the athlete value again.